The test support code for the configuration screen is hard to follow and partly duplicated. The screen fixture used by the RS485 and calibration curve tests is named for the configuration screen, but it really serves the windows that the screen opens. Meanwhile, the settings-edit test keeps its own private copy of a plain "screen opened" fixture, along with the 43-read refresh list. Other tests cannot reuse that copy. I want each fixture and helper named for what it actually does, and the plain screen setup shared. The window tests should keep checking exactly the same requests, texts and link-hold counts.

Today the RS485 test builds `Rs485Fixture` on `ConfigScreenFixture`. It opens the configuration screen at an access level with its opening done and the log emptied, and it offers `reset`, `stopLiveReadings`, and static helpers such as `gone`, `window<T>` and `openWindow`. Fixtures are kept across rows in a `FixtureCache`, and the counted link lock is `LinkHold` with its static `Count`. The settings-edit test has its own local `ScreenFixture` over `MainWindowFixture`, along with `RefreshRequests`. That fixture duplicates the screen-opening work and stays invisible to anything else.

The names are the root of the confusion. A plain, reusable "screen is open" fixture ought to live in the header called `ConfigScreenFixture.h`. What that header holds now is the windows-oriented fixture. So I am moving the windows fixture to `ScreenWindowsFixture.h` as `ScreenWindowsFixture`, and I am repurposing `ConfigScreenFixture.h` to hold `OpenScreenFixture` plus the shared `RefreshRequests` declaration. The settings-edit test then includes that header instead of carrying its own copy. Along the way, `LinkHold` becomes `SharedLinkHold`, which says that several holds, counted, share the one link. `FixtureCache` becomes `SharedFixture`, which says the fixture is shared between rows rather than being some lookup cache. I considered keeping the old names as aliases, but that would leave two spellings for the same thing in the tests.

In this file the work is purely mechanical. The base class and its constructor call change, keeping the same arguments: emulator args, level 2 and pacing. The static calls to `gone` and `window<Form_rs485>` change, as do the `Count` checks and the member type. The request lists stay as they are, and so do the assertions: one window, `LinkBusy` false after the screen closes mid-load, and no "R 125". The calibration curve test needs the same renames, including its direct construction of holds in `linkHoldsEndInAnyOrder`. The settings-edit test needs its includes adjusted, and it probably now needs `QApplication` and `QWheelEvent` directly, since those likely arrived before through the removed local code or its includes. I still need to look over the implementation files for the fixtures and the hold, and anywhere else they are included, so that nothing still names the old types.

There is one edge to watch. `Rs485Fixture::open` and the `onceWhen` callbacks rely on the static helpers being reachable through the new class name, so `ScreenWindowsFixture` must keep `gone`, `window` and `openWindow` as statics. `SharedLinkHold` must also keep `release` idempotent, because releasing a second time must leave `Count` at 0.

No test gains new expectations. The existing ones are what prove the change. `secondOpeningBringsForward` must still see exactly one hold. `screenClosedDuringLoad` must see zero holds and an idle link. The curve test's out-of-order release must clear `LinkBusy` only after the last hold ends. All of these must pass unchanged under the new names.